Requests that carry a secret in a header currently follow HTTP redirects automatically, so the header can be carried to whatever place a redirect points at. Callers sending such requests need a per-request way to get the redirect response back instead of having it followed.

Right now this WinHTTP path always sets WINHTTP_OPTION_REDIRECT_POLICY to WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP. That still lets every other redirect be followed with the same request headers. The curl backend is similar: it unconditionally sets CURLOPT_FOLLOWLOCATION to 1. I could strip sensitive headers on each hop, but that needs per-hop callbacks in both backends and a notion of which headers count as secret. A plain per-request switch is simpler, and the caller already knows whether it is sending a secret.

So I'm adding a followRedirects field to HttpRequest, defaulting to true so existing callers behave as before. When it is false, WinHTTP gets WINHTTP_OPTION_REDIRECT_POLICY_NEVER and curl gets FOLLOWLOCATION 0. CURLOPT_MAXREDIRS can stay as it is. With following off, the 3xx response itself comes back as the HttpResponse, and its body is still subject to maxBody.

A test should serve a 302 whose Location points at a second endpoint. With the switch off, the caller should get the 3xx status and the second endpoint should never be hit. With the default, the redirect should still be followed on both backends.